The virtual device's measurements show only Vpp, Vmax, Vmin, RMS and frequency for each analog output. That is not enough to compare against a real multimeter or scope. Users also want the signal's DC mean, the mean of its rectified voltage, and the RMS and rectified mean of the alternating part alone. Like the existing RMS, these should be exact for the filtered trace, including the filter's exponential bends between samples. They must not be approximations from a sampled trace. The measurements panel should also show the rectified mean next to Vrms.

Today Measure walks one or more periods into a set of steps. Each step has a target level and a starting value, and it relaxes toward the level with time constant tau_ over one sample period t = 1/sampleRate_. The existing loop integrates v² over each step in closed form: a constant term, a cross term with tau_·(1 − decay_), and a d² term with (1 − decay_²). The result becomes vrms. Nothing else is integrated, so there is no mean and no rectified mean, and nothing is measured about the mean.

The exponential shape lets me get all of these exactly, step by step, instead of sampling. The mean is the integral of v, which is level·t + (start − level)·tau_·(1 − decay_) summed and divided by the span. I need it first, because the AC quantities integrate about it. That means two passes over the steps. The squared integral about an arbitrary offset is the old formula with u = level − about. I'll move it into SquaredStep so the same code serves both the full RMS and the AC RMS. For the AC RMS I take v² about the mean directly rather than subtracting mean² from the total, which keeps it from cancelling badly when the DC part dominates.

The rectified integral is harder, and I'll put it in RectifiedStep. Within a step, v − about = u + d·e^(−s/tau) is monotonic, so it crosses zero at most once. I compare the sign at the start (u + d) with the sign at the end (u + d·decay_). If they agree, or u is 0, the step is one-signed, and the absolute value of its signed integral is the answer. Otherwise the crossing is at tau·ln(−d/u). I integrate each side in closed form and add the absolute values. When tau_ is 0 or d is 0, the step is flat, so the answer is |u|·t. The u == 0 test also keeps the crossing math away from division by zero.

The old squared loop skipped its tau terms when tau_ was 0. I'm dropping that guard in SquaredStep and the mean loop, which relies on decay_ being finite (probably 0) when tau_ is 0, so the terms vanish. That still needs a check in the code that sets decay_. Measurement gains vdc, vavg, vrmsAc and vavgAc. The private declarations go in the header. The device window gets a Vavg column before frequency, so the frequency index moves from 4 to 5, and the voltage columns are sized for a millivolt reading instead of the frequency string.

The test should compare against a densely sampled Trace of a short, uneven waveform at full clock, where the filter bends every step. It should run for each filter setting, with a tolerance tied to vpp. A shift should put the signal mostly above 0 V, so zero crossings occur and the rectified mean clearly differs from the AC rectified mean. Then a wrong crossing split or a missing mean subtraction shows up as a failure.